Every page call to the host should travel one way: as a request over the IPC scheme. Today the bridge has a second route. Small JSON calls go through a WebKit script-message handler with its own reply format, and large answers are parked until the page claims them. That route exists only in the GTK shell, so the test host never exercises it, and the gateway is meant to give both hosts the same wire format. I want a single route for all calls, with the same results, errors and byte answers for every command and argument size.

Right now `invoke` picks a route. If a `corvinhall` message handler exists, the body is a string no longer than `MESSAGE_LIMIT` (65536), and the command is not in `RAW_ANSWERS` (`import_read`), it posts a message. It then parses a reply of the form "<status>\n<type>\n<body>". It decodes Base64 when the type is octet-stream. On status 303 it fetches `/__ipc/.answer/<token>` to claim an answer the gateway parked. Every other call is a POST to `/__ipc/<command>` with an `x-corvinhall-length` header, and `answerOf` reads it. On the host, `park` keeps up to `kMaxParkedAnswers` answers in a mutex-guarded deque. `GtkShell` registers a reply-capable message handler, keeps a `reply_context_`, and answers in `serve_message`.

The trouble is that this amounts to two wire formats. The gateway's own header says it is shared by the GTK shell and the test host "so both speak exactly the same wire format". The message route, the Base64 fallback and the parked-answer handoff are GTK-only, so the test host never covers them. Parking also adds state the host has to keep and bound: the deque, a cap of 16 where a newer answer drops the oldest, and single-use tokens.

I could harden the message route instead, for example by teaching the test host that reply format too. But the scheme route already handles every case: raw bytes, large bodies and raw answers. The simpler fix is to drop the fast path and keep one fetch inside `invoke`. With one caller left, `request` and `answerOf` go away, and so do `parse`, `failure`, `fromBase64`, `MESSAGE_LIMIT`, `RAW_ANSWERS` and the handler lookup. Their logic moves inline into the fetch path.

The behaviour to keep is what the scheme path did before:
- If fetch rejects, the call throws the error's message as a string.
- An octet-stream answer becomes a `Uint8Array`.
- Empty text becomes null.
- Text that is not JSON comes back as the raw string.
- A non-ok status throws the parsed value.

The `x-corvinhall-length` header is now set on every call, where before only the scheme route carried it. Byte bodies still measure by `byteLength`, and strings by `length`.

Host-side cleanup has to follow:
- Remove the handler registration and `serve_message`.
- Drop `reply_context_` and the `script_message.h` include.
- Delete `park`, `claim`, `kParkedAnswerPrefix`, the parked deque and its mutex, and the now-unused `<deque>`/`<mutex>` includes.

`bytes_owning` lived only in the response path; `finish` goes back to taking `const Bytes&` and copying into a `GBytes`. I still need to check what happens to wiping the answer body when the toolkit releases it. The script-message source file and any build entries for it probably go too.

Tests should pin down several things. A small JSON command and `import_read` must take the same `/__ipc/` route. JSON, empty and non-JSON text answers must parse as above. Byte answers must arrive as a `Uint8Array`, and error statuses must reject with the parsed value. I also need to check what a request to `/__ipc/.answer/...` now does, since the gateway no longer treats it specially.